When the uninstaller unregisters a server program listed under RegServers, it starts the program with /UNREGSERVER and moves on at once. If that same program is also listed under CopyFiles, it is usually still running by then. Its file is then put off to the next restart instead of being removed in the current run. The uninstaller should let the server program finish first, so its file is free and removed in the same run.

Right now the server program is started and not waited for. The existing section-order test even says so: the program's record line may come after the run, which is why it polls with WaitForRecordedLine. The cost shows up later in CopyFiles. The executable is still open, so the delete fails and the file is scheduled as a pending rename. A clean uninstall then turns into a restart-needed one purely because of our own timing. The fix is to wait for the started process before going on. I don't want an unbounded wait, though: a server that hangs must not stall the whole uninstall. So the wait gets a time-out. A program still running when it expires counts as a failed unregistration, and the run continues without it. The lower-level unregistration test, with its short time-out on the slow fixture, covers that branch.

In this file the comment about not waiting becomes false, so I drop it. I keep the poll for the record line, which is harmless. The new test copies the slow server fixture and lists it under both RegServers and CopyFiles. It clears pending renames first and runs the uninstaller with /S. It should pin down four things: exit code 0, the program file gone, no pending renames at all, and the program's .log present, proving it ran to completion before its file was deleted.